A plug-in given by a relative path, or by a bare file name, does not reliably reach the plug-in the user meant: it can be resolved against a server that was started elsewhere, or looked up on the loader's search path instead of the current folder. The `--inputs-from` list also cannot carry file names that contain newlines; `-0`/`--null` should make NUL the separator. The help for the batch options and for `scan --rescan` should say how outputs are named and where they go, what the report holds, and what happens to a broken cache, so users need not guess.

Today `Run` hands `o.plugin` to the verbs exactly as typed. That is fine in the same process, but the plug-in is loaded by a server, and a shared server keeps a current folder of its own because another program started it. A relative path then names a file relative to that folder, not the user's. A bare name like `cafe.so` is probably worse: passed unchanged to the loader it may be treated as a library to search for rather than a file here. The expected behaviour is that a bare name means the file in the current folder.

The simplest fix is to resolve the name once, right after parsing and before any verb runs. If `o.plugin` is non-empty and does not start with '/', I prefix `getcwd(nullptr, 0)` and a slash, then free the buffer. I prefer this to having each verb or the server resolve it: the client is the only side that knows the user's folder, and doing it in one place covers probe, process and anything else that takes a plug-in. If `getcwd` fails, I leave the name unchanged rather than inventing a path. I do not try to normalise `..` or symlinks; joining is enough to pin the meaning, and the later error messages will show a path the user can recognise.

For the list of inputs, I add a `-0,--null` flag bound to `o.nullSeparated`. The batch code passes it through to `ReadInputList` as the separator, and `ProcessMain` has to reject it as batch-only when `-o` is missing, like `--inputs-from` already is. Listed inputs now go into their own vector and are placed under DIR by their own path: a relative one as given, an absolute one or one that climbs above the current folder by its whole absolute path. That placement rule is exactly what a user needs to know, so the `--inputs-from` help says it, with `/a/b.wav` going to `DIR/a/b.wav`, and notes that a CR before the line end is dropped.

The remaining help strings catch up with behaviour the engine now promises. For `-o`, the output folder is made when missing and is not read when it sits inside an input folder, a folder that cannot be written stops the batch, and a plug-in that cannot be loaded stops it before any file. For `--report`, the text covers writing it whole at the end, one object per input in order, the list of result values and the `attempts` field, and that it may not be an input, the plug-in or an output. It also gives the `\udcXX` escape for bytes that are not valid UTF-8, which `os.fsencode` reverses. For `--rescan`, the text says what happens when the cache file is not a cache: not a regular file, over 32 MiB, not JSON, or nested deeper than 16 levels. It is renamed `plugins.json.bad`, rebuilt, and one line says so.

Tests should pin down a few things. `probe` with a bare non-ASCII name, run after `chdir` into the plug-in's folder, must succeed. A `-0` list must deliver a name containing a newline intact. `-0` without `-o` must be a usage error. A report path equal to the input list must be refused.